The supply wrapper used by the SCPI server raises SCPI errors itself, so a second server, MQTT, cannot reuse it. I want the supply layer to be independent of any protocol, while SCPI clients keep getting the same -240 hardware error text.

Today TScpiSupply is tied to SCPI. Identified() and Check() throw TScpiRefusal with -240 "Hardware error;" plus the cause, and the reading type is TScpiReading. The header comment says the supply is the one the SCPI server drives. An MQTT server built on the same object would have to catch a SCPI refusal and pull out the code, which is backwards. So I rename the class to TServedSupply and the reading to TSupplyReading. Failures throw a plain TSupplyFailure that carries only the cause. TScpiInstrument::Execute then catches TSupplyFailure next to TScpiRefusal and raises the same -240 "Hardware error;" text, so clients see no change. I also add ReadState for the MQTT side.

In this header, the include, the constructor parameter and the fSupply member switch to the new type. The serve command constructs the new type as well. A test should pin down two things. First, a lost link during a query queues -240 with the cause and stops the remaining units. Second, the next command identifies the supply again.